The helper that starts the real application with extra environment variables, signals it (for example with SIGTERM, as a logout or shutdown does) and checks that it ended by itself lives privately in one test file. Other end-to-end tests need the same thing. Move it where any test can use it, without changing how it behaves.

Today this test file declares a local RunningApp in its anonymous namespace. Its constructor copies the system environment, adds the given variables and starts the application binary. terminate() sends SIGTERM through signal(), which calls ::kill on the process id. ended() waits up to 60000 ms for the process to finish. It fails with "still running after a minute" if the process is still running, and with "ended by a signal" if the exit status is not a normal exit. Other tests want to start the app the same way, and copying the struct would let the copies drift apart.

I'll move RunningApp into the shared test-support code next to runApp and delete the local copy here. Its callers, such as runUntilEnded, keep the same interface. The constructor, signal() and ended() get out-of-line definitions there with the same behaviour. terminate() probably stays inline in the declaration, which I still need to check. That header has to bring in QProcess, the gtest AssertionResult and signal.h. Since the behaviour does not change, no new test is needed. The existing runs in this file should pass as they do now.